Per-record formula work costs more than it should. Each time a KEEP@IF condition item fires, the digits after "KEEP" are read again to find the variable. A left side that is SELF goes through the general side lookup. CALC field formulas written into fixed-length fields produce an intermediate text first and then copy it. I want these paths cheaper on every record. Results, padding, cutting and error messages must not change, including the error for a bad KEEP number, raised only when the item is actually reached.

Today the helper that turns digits into a variable number (from 1 to last, 0 when the digits name none) is local to the keyword-program code, so the condition-list code cannot reach it. Condition items keep only keepDigits and call KeepVar(state, keepDigits) each time they fire. I want the number worked out once, when the item is read, so I'll declare VariableNumberOf in this header next to ReadDecimal. Where it gives 0 (no digits, more than nine, a non-digit, zero, or above kKeepCount), the run still has to take the KeepVar path so the same error is raised at the same moment, which is only when the condition holds. For a SELF left side I can compare SelfValue directly. That relies on ConditionListSide testing for SELF first on any side that starts with "SELF", which I still need to confirm.

For CALC, PlannedCalcText wrote into a fixed buffer that WriteCalcFieldFormula then padded into the field. The values are now to be gathered per slot (calcGathers, calcSlots on VariableText) and the result put into the field directly. So PlannedCalcText's declaration goes, and the comment on WriteCalcFieldFormula changes: scratch now holds the result only where the digits path does not apply. Every caller of PlannedCalcText needs checking. Tests should pin down three things. A KEEP@IF item with KEEP0, or a number above the count, raises only when its condition holds. A SELF condition gives the same outcome as before. CALC fields come out with identical bytes when padded and when cut at room, on both the digits path and the fallback path.